HuxMulDiv is not pinned down when the lowest 32-bit value is involved: as the dividend with a negative divisor, as the divisor itself, or as an exact result. Each of these should give the correct rounded value and should not be reported as overflow, the way results beyond 32 bits are.

The RoundsHalfAwayFromZero test already checks that HuxMulDiv keeps a 64-bit intermediate (kMax·kMax/kMax) and returns -1 when the result does not fit, as with kMax·2/1 and kMin·1/-1. The cases around kMin that do fit are untested. Rounding half away from zero probably works on magnitudes. If any sign handling negates an operand or the divisor in 32 bits, negating kMin wraps. kMin·1/-2 is where that would go wrong, and its correct value is 1073741824. A divisor of kMin is the same risk on the other side: 7/kMin should round to 0. The implementation still needs a look to see whether it negates before widening. If it does, it should widen to 64 bits first.

The other edge is the range check. kMin·2/2 is exactly kMin, which is representable, so it must come back as kMin and not as the -1 overflow value. An off-by-one in the bound against the lowest value would break that. I'm adding these three expectations next to the existing overflow ones, so both sides of the boundary sit together in one test.